Reading and folding the journal compares a few short texts on every line: keys, ids and labels. Only known key names, and only up to 16 bytes, avoid a library comparison call. Byte equality should be equally cheap for any length, shared by every caller, and tested at every length.

Today `same_key` in the journal format header compares a key in place. It uses two loads that overlap when the name is short, hands anything over 16 bytes to `==`, and rejects empty text. The fold's `TextIndex` still compares with `text_at(...) == text`, and the reader's start check uses `starts_with`. I want one general comparison in the text support header, so the key-specific helper can go. It checks sizes first, then compares 8-byte words in a loop while `i + 8 < n`, and finishes with a load that ends at the last byte and may overlap the word before it. Lengths 4–7 and 2–3 use two overlapping smaller loads, a single byte is compared directly, and two empty texts are equal. Then `key_of`, `take_next`, `read_in_order`, `kind_from_start` and the index lookups switch to it.

The off-by-one risks sit at the boundaries: lengths 0, 1, 2, 4, 8, 9, 16 and 17. The first and last byte of each word must both be covered. A test should try every length from 0 to 40, check that a copy compares equal and that a text one byte shorter compares unequal, and change one byte at every position to confirm it is caught.